The meta-de-faturamento report screen builds its two period boxes, "de Venda" and " de Faturamento", with two near-identical blocks of code. Each has a start and end date picker on the same fixed month (1 to 31 December 2006) and a "Qualquer Data" check. The copies can drift apart: a fix to one box's layout or dates could easily miss the other. I want both boxes built the same way from one place. The screen must look and behave exactly as today: same component names, captions, positions and starting dates, and the same form fields filled in.

Today the constructor of TFrmRelMetaFat creates GroupBox1 and GroupBox2 by hand. Each is a TGroupBox at x 8, width 360, height 50, at y 8 and 62. Inside each, a small local helper, dataMetaFat, makes one TDateTimePicker with format dd/MM/yyyy at a given x (8 or 116) and y 20, size 100 by 21. The constructor calls it twice per box with shared `inicio`/`fim` dates of 2006-12-01 and 2006-12-31. Then it creates a TCheckBox "Qualquer Data" at 230, 22, size 120 by 17. Only the group name, caption, y and the names of the three children differ between the two blocks.

The repetition is the problem. Nothing is wrong at runtime, but the layout numbers and the fixed-date rule are written twice. The comment explaining that the dates are fixed sits in the constructor, away from the picker code. I want one helper that builds a whole period: the group, both pickers and the check. The fixed dates and that comment should move into it, since they belong to every period.

The form keeps its existing members: DtVi, DtVf, CheckQDV, DtFi, DtFf, CheckQDF, and the group boxes. Other code probably reads them directly. So the helper cannot just return a struct that the constructor then unpacks. I'll have it return the group box and fill the three children through reference parameters. That way each call is a single statement that sets all four members. It is a slightly long signature, but the call sites read clearly and no new type is needed just for this screen. Inside, a two-entry loop over name/date pairs places the pickers at 8 + 108·i. That reproduces 8 and 116 exactly, so the old per-picker helper can go.

The details must match byte for byte. Component names are probably looked up by name somewhere (form persistence or tests), so "DtVi", "DtVf", "CheckQDV", "DtFi", "DtFf", "CheckQDF", "GroupBox1" and "GroupBox2" must be passed through unchanged. The second caption keeps its leading space, " de Faturamento". The caption comes in as an already-converted QString, while the names stay as `const char*` and are converted with fromLatin1, as the picker names were before. The end date stays 31 December, not a computed last day of month. Parents must be right too: the pickers and check are children of the group, and the group is a child of `corpo`.

Nothing else in the constructor should need to move. GroupBox3 and everything after it are untouched. Whether other code called dataMetaFat still needs a look, but it lives in an anonymous namespace, so it can only be used in this file.

A test should build the form and pin down, for both periods, the group's caption and bounds. For each picker it should check the parent, bounds, display format and starting date. It should also check the "Qualquer Data" caption and bounds, and that each form member points to the child with the expected name. That guards against swapped reference arguments, such as DtVf landing in DtVi, which the compiler would not catch.